NTFS volumes can be detected, but no recovery engine is created for them. A scan or recovery on an NTFS partition therefore ends with nothing to do. Ext and FAT volumes already work. NTFS should be scanned and recovered the same way, so that Windows disks are covered too.

Today MakeEngine switches on FileSystemKind and returns CFastExtRecovery for Ext and CFastFatRecovery for Fat. The Ntfs case has no body, so it falls through to Unknown, breaks, and returns nullptr. Callers therefore get no engine for NTFS, even though the probe classifies the volume as NTFS. With the new headless recovery path, a RecoveryItem without an engine counts as failed. So the missing engine would show up as every NTFS file failing, or as nothing being found. The fix is to include the NTFS fast-recovery header and return a CFastNtfsRecovery from the Ntfs case, in the same style as the other two.

The mode parameter is still ignored for every kind, and I keep it that way. I still need to check that CFastNtfsRecovery implements IFileRecoveryParse and is part of the build. A test should pin down that MakeEngine(Ntfs, …) returns a non-null engine and that Unknown still returns nullptr.